When I pick a named material and then change one of its values, the line file cannot keep both. The name is dropped, or the change is lost. Line files should keep the material's name together with the values that differ from the materials library. Reading the file back should then repeat the same run while the materials stay named.

The line file header comment describes the keys the file keeps: line settings, and the Optimise and Fit objects. Its unchanged header text has nothing that holds a changed value of a picked material. From the old test, a material kept its name only while the entries held the library's values. ForgetMaterialsNotHeld cleared the name once an entry such as Edit227 was typed over. I want the name to stay and the differing values to travel with it. So I am adding a "MaterialOverrides" object keyed by the condition field names of the materials' entries, for example "HeatOfVaporization1", each a number or a text. The alternative is to drop the name and keep raw values. That loses the material in reports and pickers.

On reading, the entries first get the library's values for the named materials and then these overrides applied on top. A value is written as a JSON number only when its text is the shortest form of that number, so it reads back as the same text. I am documenting that here. Reading and writing, the report tool, the batch tool and the picker all need the overrides. Tests should pin the exact JSON ("HeatOfVaporization1": 400.0) and the round trip: the value 400 is restored while the library's Antoine A for toluene stays.